Every registry lookup rereads and reparses the whole registry file. When the host loads its add-ons, it builds a fresh registry for each add-on key and each class id, so a single start reads the same file many times. Each registry should read the file once and read it again only when it changes on disk. Key paths should also have a fixed depth limit. A file or an open request with a deeper path should be refused instead of being processed to any depth.

Right now TRegistry keeps only its root key and current path, so every operation probably goes back to the file. Key creation in TRegData::Ensure recurses once per missing path part, splitting at the last backslash and ensuring the parent first. Parse calls it for each section header, so the recursion depth is set by whatever the file contains. My plan is to give TRegistry a private cache held through a unique_ptr to a forward-declared TRegCache. Because the type is incomplete in the header, the destructor has to be declared there and defined out of line. I keep the cache per instance rather than process-wide so separate registries stay independent. The add-on loader then shares one instance across all its lookups and switches root with SetRootKey. The cache has to survive that switch, since the file is the same. Change detection probably goes through stat. Copying a TRegistry becomes impossible, so callers need a look.

For depth, I make Ensure iterative and fix the limit at 64 parts, counting the root's own part. The classes root is written as "HKEY_LOCAL_MACHINE\Software\Classes", so it probably uses several parts of that budget. OpenKey answers false for a longer path, and reading a file with a deeper section fails. Tests should cover four things: repeated reads on one instance parse the file once, an outside rewrite is picked up, paths at exactly 64 parts succeed while 65 is refused, and a file with a deeper section raises ERegistryException.